When one inspection uses up its total text allowance, the detail tree just stops. Tree walking ends at once, as it does when the node count runs out, so the user may never see the truncation marker that says content is missing. Running out of text should instead turn the next item into that marker. The comment on the text allowance should also cite the true size of the largest test tree.

Right now `InspectorTreeBudget::exhausted()` is true when either `remainingNodes` or `remainingText` reaches zero. `TreeMapping::mapNode` turns an exhausted budget, or a depth past `kMaximumDepth`, into a single `TruncationNode`, guarded by `truncationEmitted`. The walks that call it probably test `exhausted()` before each item. If they do, a packet that spends its text on the last node mapped makes them stop before `mapNode` runs again, and no truncation node is ever emitted. Text and nodes are different limits. Running out of nodes has to end the walks at once. Running out of text only means no further text can be stored, and the next item should become the marker.

So I'll narrow `exhausted()` to the node count and have `mapNode` check `remainingText == 0` itself. It then still returns the truncation node once and `std::nullopt` after that. I need to check every caller of `exhausted()` that relied on the text half. The `kTextBudget` comment gets the corrected figure: the largest test tree is 88 KB, from a decrypted 5 KB TLS record, about 95 times below the 8 MiB budget. A test should give a tree that exceeds the text budget with items still left to map, and check that exactly one `netloom.inspector.truncated` node appears and that walking stops after it.